Clicking one of our desktop notifications, or otherwise asking a running copy of the application to come to the front, does nothing on the Linux/GLib side today. The AppKit-style running application has no way to activate it, so "open the app" paths stall. We want a running instance, found by its bundle identifier, to be asked over the session bus to reopen, the way the desktop's own reopen does. The caller should learn on the main loop whether the request was taken, and nothing should launch a fresh copy.

ApplicationInstance already claims the identifier on the session bus as a GApplication. A second copy that loses that claim ends up secondary, and the copy that owns the identifier gets its reopened callback. What's missing is a way for other code to ask the copy that owns the identifier to reopen without being that copy. NSRunningApplication::activate needs it. It has only a bundle identifier and a pid, so I'll add a static ApplicationInstance::reopen(identifier, done). It sends org.freedesktop.Application.Activate with an empty a{sv} platform-data dictionary. That's the same interface the desktop uses, so the owner's existing reopen handling runs and I don't need a private method.

GApplication derives its object path from the identifier: a leading slash, with dots turned into slashes and dashes into underscores. I'll rebuild that path the same way so the call reaches the exported object. I'll use G_DBUS_CALL_FLAGS_NO_AUTO_START, because activation must not spawn a new instance through a service file. Only a copy that is already running should answer.

The call is asynchronous. The done callback is heap-allocated, passed as user data and taken back by a unique_ptr inside the reply lambda, so it is freed whether the call succeeds or fails. With no session bus, done is called at once with an error. If no copy is running, the error says none answered. Both cases have to tolerate a null done. The test notification daemon gains a SIGUSR2 that clicks the "default" action. Tests can then check that clicking a notification brings the running instance forward, and that activating with no instance running reports the error instead of starting a new one.